A views file saved from one month's survey cannot be reused as a template on the next month's survey. Views point at columns by number, so when the new export has its questions in another order, or lacks a question, a view can silently count the wrong question. Views should follow their questions by title, wherever those questions now sit. A view whose question is gone should be left out with a warning that names the missing title, and the report should still be written. This should also work for command-line reports that use `--views`.

Today a view line in the views CSV stores only its column numbers, such as "0", "1" or "2". When the file is loaded onto a survey, those numbers are used as they are. Take this month's `juni.csv`, which holds "Note;Alter" with no Wohnort column. The Alter view would land on Note, the Wohnort view on Alter, and the Note view would point past the real columns. Nothing in the file records which question a number meant, so the mismatch cannot be detected.

My plan is to write a "#Spalten:n:" comment before each view line. It carries the base64 titles of that view's columns, so titles with semicolons or umlauts survive. On reading, `columnTitlesOf` collects these comments by view number, and `ViewsCsv::matchColumns` maps each stored column to a survey column with the same title. Among equal titles it prefers the view's own number. An empty title falls back to its number. If a line has no titles at all, its numbers stand, so older files still load. An unmatched title yields -1. I prefer this to guessing by position or by neighbouring columns, because the title is the only thing that stays stable from one month to the next. The line-layout test in the views test file has to expect the new comment line.

The command-line test should build a template with Alter, Wohnort and Note at 0, 1 and 2, and run it on a survey with only Note and Alter. It should pin down these points: the exit code is 0; there is exactly one stderr line; that line starts with "quorvandel7: Warnung: vorlage.csv" and quotes "Wohnort"; and the report's headings are only Alter and Note. It should also check that each view counts its own question. The age 40 appears before the Note heading and never after it, and the mark 2 appears under Note.